The input grid marks a cell red only when its text is not a number. A value that parses fine but cannot be meant is accepted silently: a negative price, a loan-to-value above 100 or below 0, an interest rate or value change of -100 % or lower, or a mortgage with no term. The projection quietly computes nonsense from these values. Such cells should be flagged the same way as a text that is no number: red text, the reason as tooltip, and the status bar naming the row and column. The mark should disappear once the value, or the value it depends on, is corrected.

Today on_Vastgoed_cellChanged stores the text and calls MarkNotANumber, which colours the item with NotANumberColour, sets the NotANumberTip tooltip and writes to the status bar. It then calls ValidateDate. Nothing looks at whether a parsed number makes sense. The rules for that belong in the model, beside the projection, so I am putting them in model/Plausibility. They take the row type, the column and the row's InvestmentInput and return a reason, or an empty string when the value is fine. The grid code only displays that reason. The planning fields can use the same kind of rule functions.

Plausibility is a property of the whole row, not of one cell. A term of 0 is fine with no loan, but implausible once the loan-to-value is above 0. So after each edit I re-check every input column of the row, from ColLumpSum up to FieldCount, in a new MarkImplausible. The not-a-number mark must win over the new one. I skip the edited column when it just came back as NotANumber, and I skip any cell whose tooltip is still the not-a-number tip. I keep my own flag in Qt::UserRole + 1. That way I only clear colour, tooltip and status message on cells that I marked, and I leave other tooltips alone. A cell that is already marked with the same reason is left as it is, so the status bar does not keep repeating old complaints. When I do set a mark, the status message reads "Rij n, header: reason" and falls back to the column number when there is no header item. The value itself stays in the store unchanged, because the projection still uses what was typed.

The test should go through a set of entries. A negative price, LTV of 120 or -5, a rate of -100 and a value change of -150, and a term of 0 with a loan should each get a red mark, a tooltip that contains the reason, and the status prefix. Then typing 50 should clear the mark. For the term case, setting the LTV to 0 should clear it instead. A plain price, an LTV of exactly 100 and a small negative value change should stay unmarked.